On a serial port without hardware flow control, such as a pty with no modem lines, outgoing call audio is written as fast as the port buffers accept it. The welcome text runs far ahead of what the caller hears, so pressing '#' cannot cut it short. Audio should leave at the line's real rate of 8000 bytes per second.

Today ModemLine::LineWriteAudio hands each block to W32UartWriteBlock, and the completion raises EV_TX_READY at once. The engine answers each EV_TX_READY with the next block. With CTS flow control the modem holds writes back, so that loop is paced. Without it, only the port's buffers slow the writer. The whole welcome gets queued in moments, and a key pressed during it can't stop audio that has already left.

I keep the current path when W32UartHasFlowControl reports CTS. Otherwise I record each block with a LinePacer member, pacer_. Sent(count) gives the tick at which the line will have played it, and the completion sleeps until then (os::SleepMs against os::TickMs) before raising EV_TX_READY. The wait is clamped at zero so a late completion doesn't stall.

The UART layer needs a flow-control query. The tty device reads CRTSCTS back with tcgetattr rather than assuming modem lines imply flow control.

A unit test should check that written bytes never run more than four blocks ahead of 8 bytes/ms. An end-to-end test over a pty should check that '#' cuts the welcome short.